Today the check's input is built from scattered pieces: the photo XML path, the medium number and the other discs. Each caller pulls those out of the opened delivery separately, and the folders are worked out again from the path. The check should take its input from the open delivery itself, so the GUI and the headless check agree on where files live without each caller stitching the fields together again.

Right now `checkInputFor` takes the data, the photo XML path, the medium number and the other discs as four separate arguments. It then calls `deliveryFoldersOf(photoXml)` itself. The headless `check` unpacks `OpenedDelivery` field by field to call it, and the document probably does the same from its own getters. Those getters (`mediumNumber`, `otherDiscs`, the folder accessors) now go away as the document keeps a single `Delivery`. `readDelivery` already fills in `folders`, `mediumNumber` and `otherDiscs` on that struct, so recomputing the folders here would duplicate that work and could drift from it.

So the function should take the data plus a `const Delivery&`. Data stays a separate argument because a caller may pass only a share of the records. It uses `delivery.folders` directly, keeps the rule that an empty medium number means "1", and copies the `shared_ptr` to the other discs, which may be null. The header declaration and comment need the same update, along with every caller, including the GUI's check launcher, which I still need to look at. A test should confirm that an empty medium number becomes "1", that a null otherDiscs passes through unchanged, and that the folders match what `readDelivery` set.